The printer page's margin notes state one rule, that two margins together may take only a share of the page across or down, but the sentence is written out separately for each direction and again for each explanation. Any wording fix has to be made in several places that can drift apart. The explanation of why no page fits also lives with this dialog, so the score window depends on the dialog for a print message. I want the rule said one way everywhere, with the same visible text, and the "no page fits" reason kept with the print code.

Today `HoldMarginSpins` runs a `holdPair` lambda for each direction. The lambda clamps the two spin boxes with `HoldMarginPair` against the room in whole millimetres and returns whether it lowered them. The caller then builds a full Japanese sentence, one hard-coded literal for left/right and another for top/bottom. `WhyHeld` builds a third variant of the same opening, "…の余白は合わせてページの…まで", choosing "左右"/"上下" and "幅"/"高さ" from a `bool across`, with the names "左余白" and "右余白" spelled out in a table. There are three copies of one clause, and the words for a direction are scattered across them.

I want a small description of a direction: its pair word, its extent word, and the names of its first and second side. There will be one instance for across and one for down. One helper then formats the shared clause from a direction, the page's millimetres and the room. Both `HoldMarginSpins` and `WhyHeld` can append their own endings, "なので、…に下げました。" and "です。…なので、…までです。". The table in `WhyHeld` can then hold a reference to the direction and to the matching `Room` (`across_` or `down_`), instead of a flag that is tested three times. A margin's name becomes its side plus "余白". I could make the lambda return a tag and switch on it, or keep the bool. Both would leave the string duplication in place, which is the actual problem.

Moving the note into `holdPair` itself, with `lowered` captured by reference, removes the need for a return value. The lambda already has the spins and `kept`. The sentence must still read the spin values after `setValue`, so it reports the lowered numbers. Across must still be handled before down, so the joined note keeps its order. I need to check that the text comes out character for character as before. The clause is formatted on its own and the ending is formatted separately before they are joined, so a number placed into the first part can never be read as a `%n` marker by the second. The literal "%（" after the share is not a placeholder, so it survives.

`WhyNoPageFits` does not belong in this file. It explains a layout failure to the score window, and that caller should reach it through `scoreprint` without pulling in the printer dialog's header. I will remove it here along with its declaration and the now-unused `HoldToPageRanges` using-declaration. The score window's `WhyNoPages` then calls `scoreprint::WhyNoPageFits`. The body presumably moves there unchanged, and it still needs a look to confirm it uses `HoldMarginsToPage` and `MillimetresFromUnits` from that side.

Related work in the same area: the engrave tool's `MarginRefusal` rounds with `lround` and uses the X resolution for heights too. It should take the engine and count millimetres per axis with `scoreprint::MillimetresFromUnits`, matching the printer page. The repeated "SetCanvas then SetDCAll" pairs in the engraver and `TStuffChild::RestoreFormCanvas` can go through `scoreprint::BindCanvas`. The engraver's two page setups can share a helper that makes the layout image.

Tests should pin down the exact notes. Lowering both pairs must give the two sentences in across-then-down order, with the post-clamp values. `WhyHeld` for each of the four margin boxes must name the right other side and extent, and a box at `kMaxMillimetres` must still give the short "%1は … mm までです。" form. `WhyNoPageFits` must return the same reduction and margin messages when called from the score window. The engrave refusal must use vertical millimetres for top, bottom and height.